When a FIFO sits where a data file belongs, the station's file check treats it as a file. Examples are a catalogue or ROM file under Dati, or the update descriptor agg.dat under Dati/Temp. Opening a FIFO that has no writer blocks for ever, so startup or reading the settings can hang with no message. A FIFO should be reported the same way as a missing file. The existence check must refuse it without blocking, and reading the settings must decline it, leave the stored date alone and tell the user.

Right now EsisteFile rejects an empty path and anything QFileInfo does not call a file. For anything else it opens a QFile read-only. QFileInfo::isFile probably follows the underlying stat, so a FIFO may get past that filter. Then the open() on a FIFO with no writer never returns. The opening step itself is the fault. A check that runs before it does not make the open safe.

I plan to put the logic in a shared helper, FileRegolareApribile in FileRegolare.h, and have EsisteFile delegate to it. The header comment will say the path must name a regular file and that the check never blocks on a FIFO. I prefer this to adding one more QFileInfo condition, because whatever decides "regular" has to be the same thing that does the opening. That way a FIFO swapped in between the two steps cannot hang us either. EsisteFileDb and the descriptor reader probably go through EsisteFile. I still need to look at whether any other direct open of agg.dat or the data files skips it.

The tests need to prove refusal without a hang. That means a real FIFO made with mkfifo (mode 0600) in the temp station and no writer attached. In the EsisteFile/EsisteFileDb table I add Dati/catc.dat as a FIFO and expect false from both, alongside the folder and missing-file cases. In the LeggiImpostazioni bad-descriptor cases I add a "FIFO" entry that replaces agg.dat with a FIFO. For it I expect what the other bad cases expect: LeggiImpostazioni returns false, the stored date stays 05/12/2026, and the dialog behaviour matches the other bad-descriptor cases. If the fix regresses, the test hangs instead of failing. That still exposes the problem.